After the host prepares playback at a new sample rate, or after a saved state is loaded, the synth keeps its old kick until the render timer fires. A host that renders straight away, with no message loop, plays its first note with a stale or silent kick. The kick for the new rate or state should be ready before the host's call returns.

At present VornModel::prepare_to_play passes the rate to the synth, which only raises needs_update. A loaded state also just marks the synth dirty. The actual render happens only in check_and_update_if_needed, which runs from the synth's timer on the message thread. A host that calls prepare or set-state and then renders at once therefore hears the previous kick. I am adding a synchronous update_now on the synth. I call it at the end of prepare_to_play, and from a handler on the_state->_on_state_set that first calls set_needs_update. The handler is connected with the synth as receiver, so it should go away when the synth does.

These calls arrive on host threads and can overlap the timer. So rendering takes a lock: the timer only tries the lock and skips the tick if it is held, while update_now waits for it. The kick itself is published at once. From a render off the message thread, the render count and on_kick_rendered reach the message thread by callAsync, and a count older than the one already published is dropped. The pitch-text getters now return copies taken under the lock. Tests should check that the kick is at the host's rate right after prepareToPlay returns. They should also check that a render on another thread publishes its kick immediately but its count only once the message loop has run.